The main panel model does not reliably reach the analysis helpers that build the date list and gather a day's files. Inside the panel's own date-list builder, the call resolves to the wrong function. The panel should call the analysis versions explicitly, so that filling the date combo and loading a day keep working as the analysis and records code is reorganised.

Inside MainPanelModel::buildDateList(), the unqualified call buildDateList(m_layout) is looked up in class scope first. That finds the member itself, which takes no arguments, and hides the free function of the same name. Argument-dependent lookup does not help, because ordinary lookup already found a class member. The dayFiles(m_layout, m_dateCombo.text()) call in loadDay() probably resolves today only through argument-dependent lookup on the layout type or a using-declaration. That link is fragile while the analysis code is being reworked around the new records views.

I could rename the member, but that would ripple out to every caller and host binding. Qualifying both calls with analysis:: is smaller and states the intent. I still need to confirm that analysis:: resolves from MainPanelModel's namespace, probably tidemark, and that nothing else here makes unqualified calls to analysis helpers. The behaviour should not change. A test should check that the date combo is filled from the layout's labels and that loadDay sets m_day to the files for the selected date.